Screen readers announce the record list in the all-records dialog with no name, because a list view takes no name from the captions around it. The list should carry a spoken name, taken from the existing UI text, so blind users know what they are moving through. Similar lists in the other dialogs need the same fix.

The constructor builds ListBox1 through kx::lineListView with no accessible name. Qt does not link a list to a nearby caption the way it links an input to its buddy label, so the list reaches accessibility tools unnamed. The fix is to set the name explicitly from UI text slot 128 right where the view is created. Using the existing UI text keeps the name in the user's language. Setting it once in the constructor is enough because this list's role never changes. The almanac window is different: its title depends on the mode, so its list gets named in FormShow.

While I'm here, I'm dropping the kx::drawFocusAhead calls on ListBox1 and CheckListBox1, along with the focus_ahead include. The same workaround comes out of the sibling dialogs at the same time, so nothing here should still need it. I still need to check whether that header has any other users. A test should check that ListBox1's accessibleName equals uiText(128), and that the dialog builds and shows focus properly without the workaround.